The ODBC pass-through parser in odbcPassThrough checks every connection-string keyword twice, in two parallel if/else chains. One chain records which key supplied each named setting. The other captures values and builds the attribute list. Anyone adding or changing a keyword has to keep both chains in step, and they already differ in shape. I want each keyword handled in one place, with the same results for every keyword it already accepts.

Today the loop body first runs a chain that only calls name() for data source/dsn, user id/uid, initial catalog/database, server, port and driver. It then runs a second chain that assigns dsn, user and password, turns initial catalog into a DATABASE= attribute, validates the driver and sets hasServer, and appends everything else as key=value. The two chains share conditions but split them differently: initial catalog and database are one branch in the first and different branches in the second. That split is exactly where they can drift apart. I'll fold the name() calls into the value chain. Each name() call goes into the branch that already handles its keyword. The else branch gains explicit database and port cases so they are still recorded and still fall through to the attribute append.

One ordering detail changes. For driver, name() now runs after the empty or "{}" check instead of before it. I expect that check reports an error and stops, so a rejected driver probably just doesn't get recorded first, but I should confirm how that branch exits. For server, name() runs alongside setting hasServer. A test should pin down that each of these keywords still gets its named key and the same attribute string. That covers dsn, uid, initial catalog and database, which take different paths, plus port, driver and server. It should also check that an empty driver is still rejected.